The game's service addresses are fixed to the built-in ones; there is no way for stored addresses, such as those a configuration page hands out, to move the results, stat or account services. I want stored addresses to replace only the services they actually name. An empty, malformed or placeholder entry must leave that service on its built-in address. The pictures location should follow a moved account service. Chat and the configuration page itself must stay put. Otherwise one bad entry could cut the game off from its services.

Today the addresses come from the built-in set: config at http://127.0.0.1:25680/qel/config.php, pictures under the same /qel/ folder, and matching entries for results, stat, account and chat. Stored addresses can arrive in an encoded form, which will be base64 going by the test vectors, or as plain URLs. So I need a pair of helpers. One encodes a plain address into its stored form. The other turns a stored value back into a plain address, or into nothing when the value is unusable. On top of that, the built-in set needs a way to take three stored values for results, stat and account and produce an updated set.

Decoding must be strict. An already-plain http or https address is accepted as it is. Base64 has to round-trip for every padding length, so I test plain addresses of three different lengths. Some inputs must all give nothing: an empty string, a bare "http://" with no host, text that is neither a URL nor base64, and a decoded address that contains a space. The known placeholder the built-in data carries must also give nothing. Each of these means "keep the built-in" rather than an error. Pictures are not stored separately. They sit in a "pictures/" folder beside the account script, so moving the account service must move pictures with it, while chat and config stay fixed. Config is where the stored values are fetched from, so it must never move.

The network client also changes. It gets a short-timeout GET for fetching such a page, and a visible wait around requests. A rating place is added to the game record. Those need their own checks. This test pins down decoding, the rejection cases, round-trips, and exactly which fields an update touches.